The command-line tool's tests are harder to read than they should be. Checks on which fields a JSON object carries are written as long string lists, and some are assembled from a shared list plus extras and then re-sorted. The failure cases also carry a per-row flag saying whether the store service should be unreachable, so some rows run against whatever service the tool would normally use. I want the field checks to read as one plain line of expected names. I also want every failure case to run against an unreachable service, so none of them can depend on a real one.

Today `keys` takes a JSON value, gets its object's keys and passes them through `sortedKeys`, which copies the list and sorts it. Each test then compares that list with a hand-written `QStringList`. In the outdated test a `common` list of six field names is concatenated with extras and run through `sortedKeys` again, so the expected value has to be assembled in your head before you know what the test asserts. `QJsonObject` already keeps its keys in sorted order, so the extra sort does nothing. The helper and the sorted concatenations only add noise.

The file already has a `values` helper that returns an object's values as space-separated text. I'll make `keys` follow the same shape: it returns the object's keys joined with a single space, and its comment says the order is sorted. Every expectation then becomes one literal string. Examples are "match path sizeBytes" for leftovers and a single alphabetically ordered line each for the store app and the developer app. I considered keeping the list form and just dropping `sortedKeys`. But a string literal is shorter, matches `values`, and gives a clearer failure message when a field is added or dropped. Order still matters, as it did with the list comparison, and I'll write the expected strings in sorted order by hand. Dropping `common` means repeating bundleId, name, path and the size fields in two expectations. That is a fair price for being able to read each expectation on its own.

The failures test currently has a `deadService` column. Only the "service unreachable" row sets it, and that row gets the address 127.0.0.1:1. The others pass an empty string to `run`, which probably means "use the default service". That is the weak spot. If any of those commands ever touches the network before it rejects its arguments, the test would quietly reach a real endpoint, or depend on one. Those rows should all fail before any request: a missing command, an unknown command, a missing root, leftovers without an app, or a missing library. So giving them the dead address changes nothing in the expected outcome, and it guarantees isolation. I'll drop the column and its `QFETCH`, and always pass the unreachable address. The "service unreachable" row keeps exit code 3 and its message about the store directory. The rest keep exit code 2 and their messages.

One edge case needs checking. If the dead address made one of the argument-error rows fail differently, for example by producing the store error before the argument check, the test would now catch it. That ordering is what I actually want to pin down. The assertions that stdout stays empty and stderr contains the message remain as they are.

Nothing outside this file should need to change for this. The other test files are getting similar tidying, such as a shared model-column helper and a few redundant rows trimmed, but that work is independent. I should confirm nothing else in this file uses `sortedKeys` or expects `keys` to return a list. All the call sites I know of are the four key comparisons in the list, outdated and leftovers tests.

What the tests pin down afterwards is unchanged in substance. They check the exact set of fields for list rows, for store-matched and developer-matched outdated entries, and for leftover items, plus the exit code and message for each bad invocation. Now every one of those failure cases also runs without any reachable service.